The Layer II benchmarks time the whole frame coding, so the bit allocation cannot be measured on its own. That covers the joint-stereo decision and the greedy distribution of bits. The allocator is being reworked for speed, and without a separate measurement it is hard to tell how much it contributes or whether a change helps. I want a benchmark that runs the allocation alone, in both stereo and joint-stereo modes, on the same precomputed frames.

BM_Layer2Frame already runs over precomputed Layer2Input frames from layer2_inputs and is parameterised by mode 0 and 1. I will mirror it. I build an MpaHeader with the same fixed fields, derive the CodingParams, and cycle through the kFrames inputs. Each iteration calls BitAllocator::allocate_frame with the frame's smr and scfsi, and a budget of 626 * 8 bits. The allocation call then has no quantisation or bitstream writing around it. The lowest-mnr tree inside the allocator is being rewritten to branch-free integer keys, and this benchmark is where that rewrite should show up.

The allocator may change header.mode during the joint-stereo decision, so before each call I reset it to coding.configured_mode. Otherwise later iterations would run in whatever mode the previous frame left behind. available_bits is passed by reference and is probably consumed, so I recreate it every iteration. I apply DoNotOptimize to the allocation array and follow it with ClobberMemory so the work is not elided, and call release_coding_params at the end. I report items as 2 * kFrameSamples per iteration, matching the frame benchmark, so the two rates compare directly.